A client that sends one Modbus request at a time and waits for its reply gets each answer only on the event loop's next round, which adds latency to every poll. Answers should go out as soon as they are ready. A client that is not reading should still not be pushed harder.

Right now `answerRequests` feeds the incoming bytes to `requests.feed` and sets `holding` from the verdict. On CLOSE it disconnects. Otherwise it returns, leaving the queued answers in the socket's write buffer until the event loop gets around to writing them. A poller sending one request per round trip pays that delay every time.

I want to call `flush()` right after feeding, but only when the verdict is not HOLD. A HOLD means the client is not draining its answers, so forcing writes there is pointless; the event loop already resumes requests as answers drain. On CLOSE I return after `disconnectFromHost()` so I never flush a socket that is closing. I should check that `flush()` cannot re-enter `answerRequests` while `feeding` is set. A test should cover three things: a single request gets its reply before the next loop round, a held connection is not flushed, and a closed one does not flush.